Three commands (txt, select, count) each repeat the same steps to look up, check and replace the plan they cache at a call's site. Each checks the owner tag, casts, and compares the parameter list. The steps should live in one shared place on the base command, so the copies cannot drift apart and new commands can reuse them.

Each PlanForSite does the same thing today. It fetches CallSite() and returns null if there is none. It checks that site->data exists and that its owner matches the command's tag object. It static_casts to its SitePlan and compares plan->params against Parameters(). Otherwise it makes a new SitePlan with make_shared, sets owner and params, and stores it in site->data. Count also checks its text group and the change count. Select and count fill in extra fields before storing. I'll add two templates on TVLLBaseCommand. KeptSitePlan<Plan>(owner) returns the kept plan only when the owner and parameter list match. KeepSitePlan<Plan>(owner) installs a fresh plan and returns a mutable pointer to fill in.

Now the new plan is placed in call_site_->data before the caller fills it, not after. That looks harmless because it is the same object and nothing reads it in between. KeepSitePlan requires a non-null CallSite(), so callers keep their null check. Count still layers its group test on top of the shared lookup. A test should pin down reuse when owner and params match, and rebuild when params, owner or (for count) the group changes.